The undo history a test host keeps for a plug-in only records names. Undo and Redo do nothing, so nobody can check that undoing an action gives back exactly the project as it was. Changes the module makes while the application handles a user's edit become separate entries when they should join that edit. Actions that change nothing still leave an entry. A stray change made outside any group is just another entry when it ought to be reported as the module's mistake. The history should behave like the real application's. Then tests can check undo and redo against the real module.

Today UndoHistory is a list of strings. StartGroup pushes a name onto the open stack. EndGroup pops it, and popping the last one appends the outermost name to the entries. RecordChange either joins the open group or appends its own name. EndCommand closes a forgotten group and returns the problems gathered since the last call. Nothing here knows what the project looked like, so no entry can be undone. Every call makes an entry whether or not anything changed. A change outside a group is taken as normal.

The cause is that entries hold no state. Each one needs to hold the project model as it was before and after its action. I considered storing an undoable diff per change instead. That would need an inverse for every kind of edit, mask vertices, stream keys, comp settings, and each new field of the model would need one too. A whole-model snapshot, held as a shared_ptr to a const ProjectModel, is simpler and exact, and entries can share the same "after" and "before" objects. The cost is one copy per entry. To keep it low I take the copy lazily: the caller says WillChange(now) just before touching the model, and only the first such call in an entry copies it. StartGroup, EndGroup and EndCommand take the current model so that closing an entry can compare it with the stored "before". If they are equal the entry is dropped, and the redo stack is left alone. If they differ the entry is kept and redo is cleared. Undo and Redo copy the stored model back into the project and move the entry between the two stacks. They should never run while an entry is being made.

Ownership of a change is the subtle part. There are three owners: a plug-in's group, the user's action, and the call being handled. The group always wins. If no group is open and the call joins the action, such as a USER_CHANGED_PARAM under way, the change goes to the action's entry. Otherwise it becomes an entry named after the call, like "pre-render", and adds the problem "changed the project outside an undo group (in …)". BeginAction and EndAction wrap the application's own edits. BeginCall names the call and says whether it joins. A group left open is still closed at EndCommand, as now. The names list stays next to the records so that existing readers of entries() keep working, and size() lets the session count entries cheaply.

The session has to change with this. Every place that writes the model has to call WillChange first, for example TakeOverChanged before stream.Set. SendWithParams opens an action for USER_CHANGED_PARAM when none is under way, names the call, and ends the action after FinishCommand. Send wraps the values taken over from the param array in a "Drag" or "Change Values" action. Clear has to empty redo and any pending entry too, as when a project is opened. Other writers of the project probably need a look as well.

The tests should pin down several things. Only the outermost group makes an entry. A change outside a group is named after the call and reported as a problem. A forgotten group is closed and later changes stay separate. A group that writes a value it already had, or writes nothing, leaves no entry and keeps redo. Undo followed by Redo gives back exactly the models before and after. With the real module, each user action is one entry, and undoing it matches what a fresh session gets by playing only the earlier steps.